Scans are slow: the loop hashes every file itself, one at a time, and while it does its other work (verdicts, version reads, lookups, window events) the remaining CPU cores sit idle. The goal is for scans to use those cores and finish sooner, with identical digests and results.

Today scanlist walks the entries and calls checkfile for each, trimming the entry first for the custom folder source. checkfile then calls GetFileMD5HashCode on the hashing path with a block size of 1024. Reading and hashing the file is most of a scan's time, and it runs serially with everything else. I want worker threads that hash entries in list order, staying at most a window ahead of the loop. checkfile then takes the ready digest by index. I prefer this to handing whole entries to threads because the loop's view updates, batching and threat recording stay single-threaded and in order. The digest text must match GetFileMD5HashCode exactly, including "" for unreadable files and the 20-second partial digest.

checkfile's signature gains the prefetch object, so both the declaration in the class and its one caller change. The caller has to build the hashing paths from the same trimmed entries that checkfile receives, which means keeping hashingPathOf consistent in both places. When a scan stops, the destructor has to stop the workers without waiting for large files to finish. For that reason HashFile and GetFileMD5HashCode take an optional stop flag that is checked before each block. Tests should pin down three things: digests taken from the prefetch match direct hashing in index order, unreadable paths give "", and destruction mid-scan returns promptly.